The test support code for the faulty file system does not build on Windows. It pulls in POSIX-only headers and uses fork to run crash scenarios in a child process. The test suite is being brought to Windows, so this file must compile there. The crash tests stay POSIX-only.

Right now the file includes sys/wait.h and unistd.h unconditionally. RunCrashingAfter forks a child, runs the operation against a FaultyFileSystem that exits with kCrashExitCode at a chosen call, and reads the child's status with WEXITSTATUS. None of that exists under MSVC or MinGW, so the whole support library fails to build, and every test linked to it fails with it. The FaultyFileSystem wrapper itself (Unlink and the rest, each passing through After) only uses the FileSystem interface and can stay portable.

I could emulate a crash on Windows by spawning a child process, but that means re-running the test binary with a selector. It is more than the crash tests need. So I guard the two headers and the whole of RunCrashingAfter with _WIN32 and note why. ChildEnd and the header's declaration probably need the same guard, and every test that calls RunCrashingAfter must be excluded on Windows too, or linking breaks. That still needs a look. The check I want is that a Windows build compiles and links, and that the POSIX crash tests still report kCrashed and kFinished as before.